Image uploads can hang without end. The timeout only covers sending the request and receiving the response status and headers. A server that answers with its head and then stalls on the body leaves the upload waiting forever. The upload should fail with the usual timeout error once the bound passes, no matter which part of the exchange is slow.

In startUpload a single-shot deadline timer is parented to the reply. When it fires, it sets timedOut and aborts the reply. It is also connected to metaDataChanged, which stops it as soon as the status and headers arrive. That connection is the whole reason a stalled body is never bounded: after the head is in, nothing can abort the reply. The simplest fix is to drop that connection so the timer runs across the whole exchange. I'm not adding a separate body timer or restarting the timer on each readyRead, because the intent is one bound for the complete upload. Restarting on progress would still let a trickling server stretch it out.

The comment above startUpload has to say the bound covers everything. The existing test that expected a slow body to still arrive now contradicts this. It should be replaced by one where bodyDelay is twice kBound and the upload fails with an ApiException carrying kUploadTimedOut.